The XPM reader takes only "c #RRGGBB" colour lines. Pictures that mark background pixels as "c None" are rejected, so the theme icons can't have a clear ground around the ship. The reader should accept "None" as a transparent pixel that no real colour can match.

Right now ColourOf finds the "c" key and requires a seven-character "#RRGGBB" value. Anything else, "None" included, falls through to the runtime_error. The fix is to have "None" return a sentinel, kTransparent, from ColourOf, and give Image a HasTransparentPixels helper. I use a sentinel value in the existing pixel vector instead of a separate alpha mask, because pixels is already a plain vector of 32-bit values. The sentinel has to sit outside the 24-bit range so that no real colour, not #000000 and not #FFFFFF, can equal it. Only the exact spelling "None" counts. Lowercase "none" should still throw, like other named colours, and the error message should name both accepted forms.

In the tests, I pin down the parsed row "a.b" as black, transparent, white, and check that HasTransparentPixels is true there and false for a fully opaque picture. I also check that "none" throws. Other code needs follow-up. The icon generator must write ARGB and map the sentinel to alpha 0. The icon tests should read ARGB.